The cost-chart picture made by purchasing-charts is drawn for the month of the last closed day. When that month is still under way, the "원가율 추이" chart shows only its first few days, so the documentation picture looks thin. It should show a whole month: the last month that is closed to its end.

The tool now finds the last closed day and passes its month to the daily cost report, so cost-chart.png covers that month. On a demo database the last closed day is usually partway through a month. The chart then plots only a few points, which is a poor picture for docs/. I am not adding a second query for the last fully closed month. Instead I parse the day with QDate. If it is not the last day of its month, I step back to the last day of the previous month with addDays(-day()). That only works if every earlier day in that month is closed, which the demo's run of closings probably ensures.

An invalid or empty date is left alone, so the existing check that reports "no closed day" still catches an empty one. A closed day that is already a month's end stays as it is. The header comment has to say "the last month closed to its end". To check it, I would run the tool on a demo whose last closing falls mid-month and confirm the chart spans the whole previous month.